The speech server can only serve eight connections at once. Each open connection holds one of those slots until it closes, and that includes the time it spends waiting for a keep-alive client's next request. So eight keep-alive clients working side by side, plus a single idle connection, are already enough to stall someone. Busy clients also get disconnected fairly often and have to queue again.

The server should serve eight busy keep-alive clients together with a similar number of idle or slow connections. Clients should reconnect less often. Users should be able to set how long a connection waits for its next request, using a `--keep-alive SECONDS` option.

Right now main hands cpp-httplib a ThreadPool of kConnectionThreads, which is 8. It sets the keep-alive timeout to the constant kKeepAliveSeconds (2 s) and caps each connection at kKeepAliveRequests, which is 20. cpp-httplib keeps a worker thread on a connection until it closes, and that includes the keep-alive wait between requests. So a client that has gone quiet still costs a whole thread for up to the keep-alive timeout. With eight threads, eight busy keep-alive clients fill the pool, and any further connection, even one that is only idle, has to wait until some thread times out. The threads are nearly idle themselves, because synthesis is serialised, so having few of them saves almost nothing.

I want to keep the pool bounded. A pool that grows without limit would let idle sockets pile up threads. Turning keep-alive off, or shortening it further, would make every client reconnect for each request, which is the churn I am trying to reduce. What I will do is raise kConnectionThreads to 16, enough for eight busy keep-alive clients and as many idle or slow connections at once. Only beyond that does a new connection wait for a timeout. I will put a comment next to the constant explaining the thread-per-connection behaviour, so the number does not look arbitrary later.

I will also raise kKeepAliveRequests from 20 to 100. When a connection reaches the cap it is closed, and its client reconnects and joins the back of the queue. Doing that every 20 requests means a busy client often waits behind the others. At 100 it happens rarely.

The keep-alive wait becomes an option. Options gets a keepAliveSeconds field that defaults to kKeepAliveSeconds, and main passes it to set_keep_alive_timeout. parseOptions accepts --keep-alive next to --host and --port, and the unknown-argument check has to let it through. The value is parsed with strtol. It is rejected if it is empty, if it has trailing characters, if it is below 1, or if it is above kMostKeepAliveSeconds (3600), and the error message states that range. I leave out 0 on purpose, since a zero wait would behave like disabling keep-alive, which is a separate question. The upper bound stops one setting from pinning threads for hours. The usage text and the header comment both need the new option, and both say the default is 2 s. The printf argument is cast to int to match %d.

The test helper that starts the server on port 0 needs to accept extra arguments, with "--port", "0" placed in front of them. The existing test that holds idle and half-sent connections should now open 20 of them, which is more than the new 16 threads. That way it still shows that bounded read times free up threads for real clients.

The new test should start a server with --keep-alive 600, so that no connection closes while the test runs. First one keep-alive client gets an answer, so it is surely holding a thread. Then eight keep-alive clients each make three requests in parallel. Every request should return 200, and that can only happen if nine connections are served at the same time. Under the old limit of eight, one of those nine would stall. A client that fails stops after its first failure, so a stalled run fails quickly instead of waiting once per round. A test that the out-of-range and non-numeric values are rejected would also be worth adding.